Clicking a cell in the level editor goes through OpenGL's selection mode. The driver leaks about half a megabyte on every selection pass, so an editing session keeps growing in memory with each click. Selection mode also uses near and far planes of its own, so it can report cells that the drawing clips away and does not show. Picking should give the cell actually drawn under the mouse pixel. It should still return nothing for the frame, for a point outside the grid or when there is no grid, and it must not leak memory.

Today choisirCase calls preparerSelection, which switches to GL_SELECT, sets a one-pixel pick region with gluPickMatrix and builds its own perspective. dessinerNoms then draws a named front square for each cell that zoneVisible says the view can show, with names row * W + column + 1. finirSelection returns the hit count, and choisirCase reads the name from tampon[3]. Each click therefore costs a full selection pass in the driver, and that pass is where the memory goes. The projection differs from the drawing too: a near plane of 2.0 and a far plane of max(100, -2·oeilZ + 2), while appliquerCamera uses max(-0.5·oeilZ, 0.01) and max(-2·oeilZ, near + 1).

Reading the pixel back from a colour or depth buffer would still depend on GL state and the driver. The camera is fully known, so the cleaner fix is geometric. I turn the mouse pixel into normalised device coordinates for the current viewport, cast a ray from the eye through that point, and intersect it with the board plane. That work goes into a game-side function, caseVisee, that takes the camera, the ratio, NDC x and y, and the grid size. It needs no GL and can be tested on its own. choisirCase keeps only the viewport arithmetic.

Picking has to agree with what is drawn, including where the far plane cuts off distant cells. So I move the near and far plane computation out of appliquerCamera into a shared plansCamera. The drawing and the ray then use the same bounds, and the two cannot drift apart again, as the selection planes did. The old comment's invariant, that the eye sits in front of the board and the planes never collapse, moves into that function with it.

On the pixel mapping, mx and my count from the top-left, so I take the pixel centre (mx + 0.5) and flip y against vue[1] + vue[3]. That gives the position where the rasteriser samples. I return nullopt for an empty viewport (width or height ≤ 0) so there is no division by zero. I also return it when the grid vector is shorter than largeur × hauteur, a check dessinerNoms used to make on its own. The product is done in size_t. A point outside the grid, or beyond the far plane, should yield none from caseVisee.

preparerSelection, both dessinerNoms overloads and finirSelection no longer have a use, so they come out of the renderer and its header. The header's choisirCase comment should say that it casts a ray through the pixel. CaseChoisie moves to the header that declares caseVisee, since that is where it now belongs, and the renderer header includes it. I still need to check whether any other caller uses the removed selection helpers.

For tests, the old selection picker can live in the test file purely as a reference. I compare it with choisirCase over a coarse grid of pixels; it stays coarse because each reference pass leaks. The cases cover a straight-on camera, an oblique one, a close view of a 255 × 255 level and a far one. An answer may differ only on a cell edge, where a neighbouring pixel gives the other answer, because the one-pixel selection region touches two cells and takes the lower name. Cameras are chosen so the far plane clips nothing, since the old planes differ there on purpose. The existing test that an empty terrain picks nothing should still pass.